Importing an entries file today has two gaps. It can quietly add the same file twice, which doubles every entry, and it can't say whether the user means to restore into empty records or to add to the records already there. It also refuses a file whose payback comes before the trade it settles, and a file we export ourselves can be in that order. Wanted: the user picks "into empty" or "add". A repeat import is refused and points at the entry already held. Paybacks link whatever the order.

Right now AddAll normalises each entry and maps its file id to the new id as it goes. A paysBack can only resolve against an entry inserted earlier, so a payback above its trade fails with PaysBackUnknown. Nothing compares the incoming list against what the records already hold, so the same file imported twice gets added twice. ImportProblem only carries an index and an EntryProblem, so it can't report "records not empty" or "already held".

My plan is to pull AddAll's body out into a private AddEach that runs inside a transaction the caller holds. AddEach inserts every entry first with its link cleared, then sets pays_back in a second pass using an UPDATE. That makes order irrelevant, and loops work too. A new Import(entries, ImportMode) opens the transaction before reading AllEntries. That way a second import waits and then sees the first one's rows. A separate check followed by an add would leave a gap between the two steps.

IntoEmpty refuses with Kind::NotEmpty and the held count. Add refuses when an incoming entry matches a held one once id and paysBack are ignored, and it looks only at entries on the same day. ImportProblem gains a kind and a held count, and problem gets a default so the new kinds can leave it empty. Callers such as ImportEntriesCsv need the mode threaded through, and the CSV reader should stop rejecting forward paysBack. Tests should cover:
- a forward payback imports correctly;
- a second import in Add mode is refused at the right index and adds nothing;
- IntoEmpty into non-empty records reports the count;
- two concurrent imports don't both get in.